Printing does not work yet. File › Drucken (Ctrl+D) and the print button on the Datei toolbar do nothing useful. The two statistics commands under Ansicht, for the whole collection and for the current category, do not open anything. The article overview never offers printing or PDF export at all.

I want the list to be printable from the menu and from the toolbar button, and both statistics windows to open. Printing, the statistics and the information command should be available only while a collection is loaded. The article overview's PDF export should ask for the file name through the same save dialog the main window uses.

Today BuildMenusAndToolbars creates the "MenuDateiDrucken" action, keeps a pointer to it, and passes that action to AddSpeed for "SpeedDruck". The tool button and the menu item are therefore the same command. Nothing connects them to a printer. UpdateCommands enables the view commands when `loaded` is true, but it never touches the print item or "MenuAnsichtGesamt" and "MenuAnsichtInformationen". The detail view also builds its print entries disabled, with the note "Printing is not offered yet."

The cause is that nothing was ever built behind these commands. I will put that logic in a separate printing source file with a BuildPrintCommands method, and call it right after ConnectCategoryCommands in the constructor. It installs a list-print helper into the Datei menu and hands it the menu action and the tool button. It also connects the two statistics actions to OpenStatistics, which takes false for the whole collection and true for the current category.

The tool button should print at once, while the menu item goes through the dialog. So the button can no longer just mirror the menu action. I will pass nullptr to AddSpeed instead of the shared action, which gives the button its own action. I then append that action to `commands_["MenuDateiDrucken"]`, so SetCommandEnabled("MenuDateiDrucken", …) still switches both together. That keeps the enabling in one place and avoids a second command name that UpdateCommands would have to track.

In UpdateCommands I will add a loop over "MenuDateiDrucken", "MenuAnsichtGesamt" and "MenuAnsichtInformationen" that enables each only when `loaded` is true. OpenStatistics also returns early if nothing is loaded, which covers a trigger that arrives before the enabled state has caught up. For the current-category case, the category is passed only when IsCategoryView holds. Otherwise the window presumably starts over the whole collection.

MenuAnsichtArtikelOeffnenClick needs one more line: `view.SetFileChooser(choose_)`, so the overview's PDF export asks through the main window's chooser. Without it the view falls back to its own file dialog. Tests that inject a chooser need this line, and so does keeping one dialog style across the app.

A test should pin down the following:
- With no file loaded, both the menu action and the tool button behind "MenuDateiDrucken" are disabled, and both statistics commands are disabled as well.
- After loading a collection, all of these become enabled.
- The tool button is a distinct action from the menu item but follows its enabled state.
- Triggering "MenuAnsichtGesamt" opens statistics without a category.
- The detail view receives the injected chooser, so a PDF export goes through the test's chooser.